The test that says start-up leaves the run's difficulty at 0 does not really test start-up. It reads g_difficulty when the test binary loads, before any start-up code runs, so it only shows that the variable starts at zero. It would pass even if start-up left a stale difficulty behind. A tutorial played before the first run should play at difficulty 0. The test should fail if start-up does not reset the difficulty, whatever value it held before.

Today the tutorial test copies g_difficulty into a file-scope constant during static initialisation and checks that it is 0. Nothing in the game's start-up runs in between. The only thing pinned is that a zero-initialised global starts at zero. Start-up itself never sets g_difficulty to 0. So if a value is left over, or start-up code is later moved, a tutorial played before the first run could quietly pick up a non-zero difficulty. The fix belongs on the start-up side: game_init gets split so that the part after the timers (hiscore load, reload table, continues, screen, filling the record pool) becomes a function that headless tests can call on its own. That function also resets g_difficulty to 0, and the header declares it.

The test should set g_difficulty to 2, call that start-up path and check the value afterwards. Calling it in-process is a bad idea. It pushes 10000 records into the entity pool, loads the high-score table and resets slots, and the other tests in this binary would inherit all of that. So I'll run it in a child process through run_in_child from the support header. The child runs inside a TempDir, because start-up reads the high-score file from the current folder. The child prints the resulting difficulty, and the parent parses the last "\ndifficulty " line from the captured output. The test asserts the child exits 0 and that the marker was found, so a crash or missing output fails loudly instead of reading as zero.